COM port names only resolve to Linux device paths today. COM1–COM8 go to /dev/ttyUSB*, COM9–COM12 to /dev/ttyACM*, and COM13–COM16 to /dev/ttyS*, whatever system the program runs on. On Windows the port should simply be the COM port itself, and that includes numbers above 16. On macOS the port should be one of the serial adapters actually plugged in. Without this, a saved COM setting points at a device that does not exist on those systems.

Right now `defaultDeviceForPort(int)` has one fixed table. COM1–8 map to ttyUSB0–7, 9–12 to ttyACM0–3, and 13–16 to ttyS0–3, with nothing for any other number. `deviceForPort` checks the environment variable first, then the user override, and then falls back to that table. The same Linux names therefore come out on every platform. The CLI's `ports set` reset message also dereferences `defaultDeviceForPort(*number)` directly. That would break as soon as a system has no device for a number, so it should go through `deviceForPort` with `systemPortMapping()` and fall back to "no device".

I will make the system a field of `PortMapping`, defaulting to a compile-time constant, so that tests can force any system. This is better than reading `#ifdef` inside the lookup. Windows returns the COM name itself for any number from 1 up. The existing name formatter already produces "\\.\COM12" for high numbers, so I can reuse it. macOS has no fixed numbering. I will take the n-th /dev/cu.* device in sorted name order. I skip tty.* because those wait for a carrier, and I skip the Bluetooth-Incoming-Port and debug-console devices that every Mac has. The device list comes from a `presentDevices` callback, which the platform layer fills from QSerialPortInfo. I only ask for it on macOS so that Linux and Windows never enumerate ports. Linux keeps the old table.

Tests need to fix the system explicitly, because the default now depends on the build host. The existing cases should be pinned to Linux. A test should cover the following: Windows COM0 gives nothing and COM20 is valid; the macOS ordering and exclusions hold, and a number past the list gives nothing; a literal path passes through unchanged; and the environment still wins on Windows.